Several small helpers are duplicated across the code base: the loop and ring selection commands keep a private routine that copies the selected edges into a list, and similar copies exist for number parsing and test fixtures. Remove this duplication and use shared helpers, with no change in behaviour.

SelectLoop and SelectRing each call a file-local selected_edges(mesh) that walks each(mesh.selected_edges()) and pushes every VertexPair into a std::vector. That snapshot matters. edit_mesh grows the selection while it iterates, so iterating the live selection directly would be wrong. The helper is only a generic "collect this range into a vector". The same kind of copy-paste shows up elsewhere: the script and OBJ readers each define an identical from_chars wrapper, and two test fixtures each carry their own make_band. I am moving these into shared places.

Here I replace the helper with a call to a generic to_vector on mesh.selected_edges(). That keeps the up-front copy, rather than looping over the selection in place, which the code might seem to invite. I need to check that to_vector is visible from this file, that it yields VertexPair elements, and that it keeps the selection order. The covered-marker logic is unchanged. Tests should confirm that selecting one edge expands to its full loop or ring. They should also confirm that several selected edges on the same loop are processed only once.